The grid query that enumerates overlapping triangles misses or mishandles some pairs. It dedups by checking which cell holds the low corner of the two boxes' overlap, and that test is fragile. Each overlapping triangle should be reported exactly once per query, in a deterministic order, and every caller must keep working.

Right now `forEachOverlapping` walks every cell the query box touches. For each candidate whose box overlaps, it computes the low corner of the overlap, calls `cellOf` on it, and visits only if that home cell is the current one. That test depends on `cellOf` agreeing exactly with the cell loop bounds. When the corner falls on a cell boundary or gets clamped, a pair can be dropped. I'm replacing it with a per-thread stamp array: one entry per listed triangle, with a query number that differs from every value already stored. The first cell to meet a triangle marks it, and later cells skip it. Visit order is still fixed by the cell order and the in-cell order, so the results stay deterministic.

In `representativeSegments`, each OpenMP thread gets its own `stamps` vector sized `domain`, and the query number is `b + 1`. That value is unique per b and never 0. This probably assumes the grid lists only domain triangles, which needs a check. The triple-point search uses `++query` per chord and per group element with the same kind of stamps. Tests should pin down that every overlapping pair appears exactly once, including boxes whose overlap corner sits exactly on a cell face, and that repeated runs give the same segment list.